When a simulation set's file name is typed into its edit box in the display switch dialog, or taken from the box before reading rigid-rotor output, the text goes straight into the set's name. A name the working file cannot store is accepted silently, so saving loses or mangles it. Typed names should be checked the way other name entries will be: a name that cannot be stored is refused with a message, and the box shows the kept name again.

Today FileNameTyped asks AskOverwrite and then StrCopy's the raw edit text into Sim.Sim_Flnm[s]. It then frees the QVS data and converts and reads the new file. ReadRotorOutput copies the edit text the same way before SimRotorResultRead. Neither path trims the text or asks whether the working file's row-name field can hold it. The same gap exists in the channel-name edits and the sim file dialogs, which are being fixed alongside. For sims there is SimNameAccepted(set, name), which wraps WorkTextAccepted with the RowName field and the set's name, and WorkTextTyped for normalising typed text.

In FileNameTyped I normalise the edit text once with WorkTextTyped. I check SimNameAccepted before AskOverwrite. The overwrite question should only come up for a name that can actually be stored, and a refused name needs no question at all. Either failure restores the box to Sim.Sim_Flnm[s] and returns before anything is freed. The stored name is the normalised one, not a second GetText read. ReadRotorOutput gets the same check after its output-file test. A refused name restores the box and returns without reading rotor results. I could clip the name silently instead, but that hides the problem. Rejecting with the accepting function's message matches the channel-name and sim dialog paths.

A test should show two things. A too-long or otherwise unstorable name leaves Sim_Flnm and the loaded data unchanged and puts the old text back in the box. A valid name with blanks around it is stored trimmed. Both functions need the WorkText header.